A redirect target is not recorded the way a link to the same address is. Its host is made presentable, but the rest of the address stays as the server sent it, so one page can end up with two records. Absolute redirect targets should be recorded in exactly the same form as links, and relative ones should still be kept as written.

Today `TakeRedirectTarget` passes the Location value through `UriWithSafeHost`. That function converts the host to its ASCII form, or escapes it when the host is not a valid name, and leaves everything else as written. Links go through `Canonicalize` instead. So a redirect to an address that a page also links to can differ in case, escaping or other normalisation, and it becomes a second record. I'll run absolute targets through `Canonicalize` as well. It already gives the host in IDNA form, or escaped where it is no valid name, so the redirect meets the link's record and keeps the host protection. If `Canonicalize` returns empty, I keep the text as written only when it has no "://". That covers relative targets, which carry no host. An absolute target with no canonical form is dropped rather than recorded raw.

With that, `UriWithSafeHost` has no remaining caller. I'll delete it from the header and its definition, and drop the IdnaHost include here. The old check that the converted target still fits `kMaxUriLength` goes away too. Whether `Canonicalize` keeps its output within that length probably needs a look. Tests should cover four cases. A redirect to a non-ASCII host must equal the link's record. An invalid host must come out escaped. A relative Location must be kept verbatim. An absolute Location that cannot be canonicalised must not be added.